The window's press-wiring test restates, row by row, what every press rule does: which pair panels swap, when the check box unchecks, which lines go out. The keypad session's tests and the press rules' own table already cover that, so any change to a rule means editing this test as well. Meanwhile the wiring itself gets little attention: nothing checks that every panel on screen matches the session, or that a refused line puts up its message. The window test should check only the round trip. A tap reaches the session, and the session's panels, box, messages and server lines reach the screen, including while a message box is open.

At present `presses_data` carries about twenty rows. Each pairs a sequence of presses with the commands sent, a seven-character `pairState` string and the expected box state. Those strings encode rule outcomes, for example that a sign resets every pair but the martyriae, or that `o3` unchecks the box. That knowledge belongs to the press rules. The keypad session test is gaining a `pressRunsItsControlsRule` case that replays each control's rule against a recording surface, so the rule table will be pinned there. Keeping the same facts here makes two sources of truth and hides what this file is really for.

What the window adds on top of the session is drawing. Each panel's visibility should mirror `session()->isShown(name)`, and the check box should mirror `isChecked()`. I want one helper that walks `Layout::rows()`, takes each row of kind `Panel`, and returns the names whose item's `isVisibleTo(parentItem())` differs from the session. An empty list then means the screen agrees with the session, whatever the rules decided. Comparing against the session instead of a hard-coded string lets the test survive rule changes. It also checks every panel, not just the seven the pair-state string summarises.

The data rows shrink to one per kind of round trip:
- a sign whose line reaches the server;
- a toggle, where I still compare `pairState` because the swap is the toggle's whole effect and isn't a rule reset;
- a martyria letter bringing up the signs;
- the check box following its own tap;
- a rule unchecking the box from code, starting checked so the change has to come from the session;
- a chart sign and back;
- a refusal.

The refusal row needs the scripted server to answer the first line with `no` instead of `ok`, so each row carries a reply and calls `setReply(0, reply)`. An empty `pairs` column means the rules decide and the pair state isn't compared. A final row with no connection expects the no-connection message. Messages are compared exactly for every row, so an unexpected message fails too.

The edge case is what happens to the connection after a refusal. I branch on the session's actual `isConnected()` rather than the `connected` column. When still connected, I flush with an `n5` line and wait for the server to see exactly the expected lines plus `n5`. Otherwise, probably the refusal case, I wait until the server has exactly the lines the row expects and check the connection count: one if the row connected, none if not. I also assert that `setChecked(boxCheckedAtStart)` shows on the box before any tap. Otherwise a later match between box and session could hide a box that never followed the session at all.

The old `ruleCompletesAfterFailureMessage` pinned the exact mid-rule pair state, `2111112`, while the message was up. That is again the rule's business. What the window owes is that, while a message box holds a rule half done, the screen shows the session's current state and not the state from before or after. So the message function records the text and runs the disagreement check at that moment. The check list starts as a sentinel, so a message that never appears fails the comparison. The test then asserts that exactly one no-connection message was shown, that nothing disagreed while it was open, and that nothing disagrees afterwards.

Alongside this, the accessibility and keypad tests have rows that belong elsewhere, such as name and role checks, toggle tables and hit-test points. Those are being trimmed in the same spirit, and the new session test has to cover every rule row dropped here. It is worth checking that `c3`, `ft8`, `m1`, `o1`, `o5` and `ark1` each still have a case there before the old rows go.